When a new data folder is created, some of the report files it receives are missing from the Forms catalogue in the main database, or are listed twice. Printing screens find a report by its file name in that catalogue, so an unregistered report cannot be printed. Every shipped report should appear exactly once.

A fresh data folder receives a set of .rep report files plus a main database whose Forms table is the catalogue that printing screens search by FileName. The catalogue rows are probably seeded separately from the files that get copied, so the two lists have drifted apart: some shipped report files have no row, and some may have more than one. The fix belongs in the seeding data or the creation code, which still needs a look. I would rather reconcile the seed rows with the shipped files than make the lookup tolerant of missing or duplicate entries, because the catalogue is meant to be the single source.

The test should create a data folder, list every *.rep file actually present, and check that each one has exactly one Forms row with a matching FileName. Exactly one covers both the missing and the duplicate case. It should also fail if no report files ship at all. Any rows I add should have Top of '0.00' and InActive of 0, and the test should check that every catalogue row meets that, so that a new row cannot hide a report or misplace it.